Loading an INI file with a damaged line loses data. A section header missing its "]", lines ended by a lone CR, or a UTF-8 byte order mark at the start of a line can make keys vanish. Often this happens only once the file has been written back and read again. Keys after such lines must survive a load and save round trip, and a header without "]" should end at its line, as Windows reads it.

Today IniFile::loadData only turns embedded NULs into line breaks and then passes the bytes to the parser. If a section line has no "]", the parser keeps reading into the next lines, up to the next "]", and uses all of that as the section name. The keys in between get swallowed, and writing the file back makes the loss permanent. A lone CR also ends a line for the parser, so a header closed by a bare CR is hit the same way. A byte order mark is dropped by the parser only at the very start of the data. But after serialize, any line can end up first, so a mark in the middle of the file can later stick to a key name.

I'll clean up the lines before parsing instead of patching the parser. I turn CRLF and then lone CR into LF and split into lines. From each line I strip leading marks, repeating while one is left. Any line whose trimmed text starts with "[" and has no "]" gets a "]" appended. Then I join with CRLF. A test should load each damaged sample and check the key value. It should then load serialize() again and check the same value, so the round trip is covered.